The CLI device session builds its own transfer tracing, duplicating what the trace session already does. It does this because the trace session only works with a writable file. Without a file, or when the file cannot be opened, the trace session passes the transport through untraced. Transfers should still be counted in every case, so failures can be reported. Waits should be traced only when a file is written.

Today CTraceSession tries to open the path. If that fails, it records an error and returns early. It then hands back the raw inner transport from Transport() and leaves the sleeper untouched. An empty path is simply treated as an unwritable file. So the CLI session cannot rely on it. It wires up its own stream, CTracingSleeper and CTracingTransport, and falls back to an in-memory CTransferTrace just so failures are still counted. I want CTraceSession to cover that case itself. An empty path means no file, and Ok() stays true. An unwritable path sets the error. In both cases it falls back to a counting-only CTransferTrace, and Transport() always returns the tracing wrapper. The sleeper is wrapped only when a file is really open, because waits belong only in a written trace. Once that holds, the CLI session can own a single CTraceSession. It reports Error() with the "zentroctl: " prefix. In its destructor it resets the trace session before SetSleeper(nullptr), so the wrapped sleeper is given back first.

The test should loop over the two no-file cases. The empty path should give Ok() true. The bad path should give Ok() false with the path in Error(). In both, the global sleeper should be left unchanged. After a connect and a shutdown through Transport(), Trace().Summary().transfers should be above zero.